In the Oracle driver, a one-to-one link is stored only in the first object's row. The partner's row is never updated, so its column for the association still names nothing, or still names a former partner. A model opened from the partner's end then does not see the link, and unlinking leaves the partner pointing at an object it no longer belongs to. Linking and unlinking should keep both rows in step. A link to a partner that has gone since it was read should fail the transaction. The partner's in-memory version should stay in line with the stored row.

Today OraDriver::add sends a one-to-one link straight to setOneLink. That function finds the partner and updates the first object unless its own write in this commit already carries the link. OraDriver::remove just updates the first object unless aWritten is set. Neither touches the partner's row. In a one-to-one association both ends keep a column, so the partner's column never learns of the link. When the first object moves on, the partner's column keeps naming it. Reading from the other end, or querying on that end, therefore gives wrong answers. The ODBC driver probably has the same need, judging by its matching test, and it seems to use a shared helper for the partner end.

I plan to add a writePartnerEnd step after the first object's write in both add and remove. It returns early in two cases: when sqlKeepsPartnerEnd says the association keeps no partner column for these roles, and when the partner is itself removed in this commit, since its row goes anyway. Otherwise it checks the class, role and association names as Oracle identifiers. It then builds the UPDATE text with the shared sqlPartnerEndText and wraps it in a PL/SQL block that returns SQL%ROWCOUNT through an out bind. A link sets the partner's column to the first object's id and steps kovversion. An unlink clears the column to 0 only where it still names the first object, so an unlink never undoes a newer link to someone else. Running this as its own block, rather than inside the class package's change call, keeps the packages as they are and lets me read exactly how many rows changed.

If one row changed, I call nextVersion on the partner so its in-memory version follows the store. If none changed on a link, the partner is gone, so I set the refusal message about the removed object, set StatusChanged and fail. If none changed on an unlink, it still succeeds, because the partner already names another object.

The test should pin down the exact order of statements across four calls: add without aWritten, add with it, remove without it, remove with it. That order is find, change, link, link, change, unlink, unlink. It should also check that the desk's version goes from 3 to 7, and that a zero row count fails the link with StatusChanged and the expected message, while the same count on an unlink succeeds without stepping the version. No statement may stay open. The grammar test also needs these new blocks among the texts that must parse.